When a sync's staff stage fails, for example because inserting store users errors out, the orders still import, but their operator fields (payment takers, product handlers, bill creators, ledger bookers) are left empty. A later sync, once the staff problem is gone, should fill in exactly the operators that a clean import would have written, and a further sync should then change nothing. Today the rerun does not reliably reach that state. The bill's fallback creator in particular is not available on the path that revisits already-converted orders. Stores that hit a staff failure are left with wrong attribution.

The batch path gets its store data from loadStoreLookups, which reads the staff index, the used cards and the later bill's fallback creator (anyTenantUser). The path that revisits converted orders reads staff lazily through staffOf. That function calls loadStaff only and caches a bare staffIndex. So when an order is reconciled there, it knows the staff mapping but has no fallback creator. A bill whose creator would normally fall back to some tenant user probably stays NULL on the rerun, and the result differs from a clean import.

I want both paths to read the same thing. I'll split the staff part of storeLookups into its own storeStaff, holding the staff index and anyUser, with a loader loadStoreStaff. storeLookups then extends it with usedCards. loadStoreLookups keeps its "读取员工映射失败: %w" and "读取已有会员失败: %w" wrapping. staffOf and its cached staff_ switch to storeStaff, so a failed read still fails only that order and is retried with the next. The fallback creator never fails: a missing user or a failed lookup just leaves it empty. I prefer this to calling anyTenantUser separately in the converted path, because a second lookup could drift from what the batch path computes. Every user of staffOf has to follow the type change.

The test should start from a clean witness import and pin its full operator list. That list covers payments, product handlers, bills and ledger rows, and includes the NULLs for a handler who is no user and a payee who is no legacy user. Then I make a trigger fail inserts into sys_user and sync. I check that the staff line carries the error and that the operators now differ. After dropping the trigger, one more sync must match the witness exactly, and a sync after that must leave the aged checksums unchanged.